A copy whose database call never returns, with no stop requested, hangs forever. Nothing notices that no rows are coming through, so the whole transfer is stuck and later tables are never tried. The copy should give up waiting after a stall time-out. It should end that table with a single report that says why, and then go on to the next table.

Today TableCopier only gives up a call when someone requests a stop. TableEnding::ends takes a plain stopRequested flag, so a cancellation without a stop has no cause to name, and a silent hang has nothing to interrupt it. I plan a watchdog with two limits, a stall time and a grace, defaulting to 600 s and 10 s. When it cancels a call, ends receives an interrupt kind that is none, stop or stall. A cancelled or lost call under a stall ends the table as kEnded, or as kConnectionLost if the connection goes, and marks writing ended. The description gains the line "Nothing came through for the stall time-out, so the copy stopped waiting." A stop that the server never answers gets its own line about giving the connection up. I keep "the first cause is reported", except that a stop followed by a failing commit should not count as a stop.

In this fixture I need a way to pass the limits through EngineCopy. With a 50 ms stall, I block the fake on the insert of row 3 of B, the third insert. The test should check that exactly one box shows the cancellation text followed by the stall line and "2 rows of it stand in the target". B should end as kEnded, and A should still complete.